The engine's per-sample render path does needless work. Every control tick it recomputes the decay, pitch-decay and glide coefficients with three exp calls, even when none of those times or the sample rate has changed. Every sample it also runs the wavetable family fade step, even when no fade is running. Remove this idle overhead without changing what the engine sounds like.

Today updateEngineCoefficients runs on every control tick. Each time it calls std::exp three times to form decayCoeff, pitchDecayCoeff and glideCoeff from params.decay, params.pitchDecay, params.glide and sampleRate, then hands the results to formVoiceFrameCoefficients. Those inputs rarely move, so I will cache the three times and the rate they were formed from. When all of them match, I return early. I compare the times bit for bit with memcmp rather than with float ==, because exp sees exactly those bits; a -0.0 after a 0.0 then still reforms and a NaN that stays put does not, which is harmless. A cached rate of 0.0 means "not yet formed", so the first call always computes. This depends on sampleRate never legitimately being 0, which I should confirm in the prepare path.

For the family fade, I add an inline familyFadeDue predicate and check it before calling advanceFamilyFade. It is due while familyFade < 1 or while params.waveSet != family. A set out of range stays "due" every sample, because the clamp inside advanceFamilyFade maps it to a family already playing. That is correct, just not free. I also rewrite movementIdle as an OR of ints against zero, with the same meaning. Tests should show identical output across parameter changes, rate changes and waveSet switches, including out-of-range sets.